Rebuilding a damaged AVI in place, when a stretch of it is lost, leaves no placeholders where the lost chunks were. A copy gets them, so its kept packets play at their own time after the gap. In place, the packets that follow drift early. Where the in-place rebuild writes its index in one go, it should put placeholders after the data, as a copy does. The check on rebuilt files must then accept an in-place output whose movi list reaches past the source's end because of those placeholders. It must still reject such a list when nothing justifies it.

CheckRebuilt rejects the output early, with "the movi list size points outside the source", when `index < movi + 12`. It also rejects it when the index lies past `srcSize + 1` without `farIndex`. Later, the block that finds the trailing placeholders, the first chunk of each lost run, and sets `trailingFrom` runs only when `!inPlace`. An in-place rebuild that now writes placeholders after the data therefore fails twice. Its index legitimately sits past the source's end. And its placeholders are never recognised as trailing, so the byte comparison would flag them.

I keep the `index < movi + 12` rejection where it is. I only record the past-the-source case as a flag, `pastSource`, because whether it is legitimate depends on `trailingFrom`, which is not known until the placeholder scan has run. I run that scan for in-place output as well. After the scan, I reject a past-source list in two cases. One is when no placeholders were found (`trailingFrom == index`). The other is when they start beyond `srcSize`, since placeholders must begin inside the source's extent, right after the kept data, for the movi list to grow past it. A far index is untouched, as `pastSource` excludes it. I could have widened the early bound instead, but that would let any oversized list through. The test that writes no placeholders in place still needs a look, as the scan now also runs for it. The long condition that sets `differs` to `index - 1` only gets wrapped, not changed.

Tests should cover in-place rebuilds of files without an idx1, where kept packets must keep their times after a zeroed stretch. The checker should still reject an in-place output whose list reaches past the source with no trailing placeholders.